The scene's first frame picks its ambient colour by guessing from the newest light, which assumes the host draws lights in creation order and takes the light lock while rendering. The ambient colour should come only from light pipes or an explicit set, so the behaviour is simple and predictable.

Right now `RenderPushedPipes` applies the target light's ambient when the pipe belongs to a `Light`. Otherwise, until something has set the colour, it locks `lightLock_` and copies the ambient of `lights_.back()`. The `ambientGiven_` flag tracks whether that has happened. The guess only matches later frames if the host draws its lights in the order it created them, so the newest light's pipe runs last. It also puts a lock in the draw path and adds extra state. I would rather have one rule: a light pipe leaves the ambient at its light's value, and a pipe without a light keeps whatever is already there.

With that rule, a non-light pipe on the first frame sees the default {0.2, 0.2, 0.2, 1} or a colour set through `SetAmbientColour`. A scene with no lights never changes from that. I will remove the flag, the fallback branch and the `SectionGuard` include. The demo's comment also needs to say that only frames after the first share the lights' ambient. A test should check three things: the default is used before any light pipe runs, a light pipe sets its light's ambient, and that value carries into later non-light pipes.